When the Run command runs a transaction, a window that is set to close at the end of the run closes as soon as the run-end message arrives. The Run command is still showing its boxes and still reading the document at that point. The window should stay open, and the document should count as busy, until the Run command has fully returned.

Today RunItems asks for confirmation and then starts the run. When MSG_RUN_END arrives, OnGuiMsg sets m_nBusy to 0 and calls m_runEnded right away. IsBusy looks only at m_nBusy. The trouble is that RunItems has not returned yet and still shows its closing boxes. The handler can close the window under those boxes while the command still reads this document. Guarding the call sites one by one would be fragile. I will add a flag, m_bRunCommand, that is set from the confirmation onward. A small RAII scope in RunItems sets it, and on every exit the scope clears it and fires m_runEnded itself. Exiting early after the confirmation counts too, though the scope then still fires m_runEnded even if no run started.

In OnGuiMsg, MSG_RUN_END skips the handler while the flag is set. IsBusy also reports true while the flag is set. I should update the comment on SetRunEndedHandler to match. A test should pin three things. While RunItems is in its final boxes, the handler does not fire and IsBusy stays true. The handler fires exactly once after RunItems returns. A run that is not started from the Run command still fires the handler on MSG_RUN_END.